We want a test proving that the Space Lens size walks do not count files on another device mounted inside the folder being measured. A node that is itself a mount point should still be measured on its own device. Writing that test needs a real second file system, and the only code that loop-mounts a btrfs image lives privately inside the duplicate detector tests. Make the loop-mounted file system reusable by other core tests. The existing reflink clone test should keep working and keep skipping cleanly when it lacks root, btrfs-progs or loop-mount support.

Today the duplicate detector test file defines a local `CloneFileSystem` class. It skips with a reason when not running as root, when `mkfs.btrfs` cannot be found under /usr/sbin or /sbin, when a 256 MiB image cannot be created, when mkfs fails, or when `/usr/bin/mount -o loop` fails. It mounts into a fixed `mnt` directory inside its own `QTemporaryDir`, unmounts in the destructor, and exposes `skipReason()` and `path(name)`. Only `ReflinkedCopiesAreCloneGroups` uses it, so no other test file can reach it.

The Space Lens test I want needs the same machinery with one difference. The second device has to be mounted inside the tree being measured, at `root() + "/mounted"`, and not in a private temporary directory. So I am moving the class into a shared test header, `tests/core/LoopMountedBtrfs.h`, under a name that says what it is rather than what one test uses it for. Its constructor should probably take an optional mount point and fall back to a private directory when none is given. That keeps the duplicate detector call site a plain default construction. I considered copying the class into the Space Lens test, but duplicated root-only mount code drifts, and any cleanup fix would then have to land in two places.

There are edge cases to handle. When a caller supplies a mount point, the helper must create that directory before mounting. It must clear the mount point on failure so the destructor never unmounts something it did not mount. The image file should still live in the helper's own temporary directory and never in the measured tree. Otherwise the image's size would be counted by the walk and break the expected total. The skip reasons should stay as they are so both tests report the same message under CI containers.

For the new test, I write a 4 MiB file onto the mounted device and sync. I then check that `directorySize` over the root equals only the blocks of the local file plus those of the mount point directory. Then a depth-one `scanNow` must still give the `mounted` child at least 4 MiB, measured on its own device. Whether the engine already keeps its walks on one device still needs a look. The duplicate detector test only changes its include and the type name.